Some engine errors, such as a closed recordset or database and a non-updatable counter field, are raised under a private set of codes instead of the public error numbers. Callers cannot tell these apart from the standard errors or match them to the documented descriptions. They should all carry proper public error numbers.

Right now RecordsetBase::connection() throws with extra_error::object_closed when m_closed is set, and set_value throws with extra_error::field_not_updatable when the field is a counter. Elsewhere the engine has a parallel storage::extra_error namespace for cannot_open, database_exists, index_exists and commit_without_begin. Those codes live outside error_number, so descriptions and lookups that key on error_number probably don't cover them. The fix is to give each of these a real error_number entry and throw that, keeping the Japanese message text as it is. I could add description mappings for the extra_error codes instead, but that keeps two numbering schemes.

Every throw site across the engine has to move: Connection::db, compact_database, repair_database, check_database_file, Database index and transaction methods, and the bookmark checks in Dynaset and TableRecordset. The bookmark checks can drop their custom message and rely on the default description. The descriptions test should list every new number, including generic, disk_full, disk_error and value_required, so each one is pinned to a description.